The twin random walks never rename points. Edit > Labels > Swap is missing from the commands a walk may choose, and its dialog needs names that fit the figure at that moment: a point and another point, or a point and a label that no point holds. So saved-and-opened figures in which labels were swapped or a point was relabelled go untested. One such case, a swap followed by a drag that removes the renamed point, made the opened window name the later points differently. Walks should rename points both ways, with names that are valid for the figure.

Today `RandomWalk` builds a command action by choosing among the image commands, each counted twice, and the plain commands. When the action runs, the only dialog texts passed are the ones in `action.typed`. That suits commands whose proposed answers are good enough. A rename command is different: its answers have to name points that exist at that step. The walk is generated before anything runs, so at that point I cannot know which points the figure will hold. The names therefore have to be chosen while the action runs, from the walked figure, and they must be chosen the same way on every run so that a walk stays reproducible.

The header gains `Action::Names`, with the values kProposed, kTwoPoints and kPointAndFreeLabel, and I reuse the existing `pick` as the source of the choice. In this file I add a small table of naming commands. Command 1112 appears in it twice, once for each way of answering, so swaps and relabels each get their own weight in the draw. When a naming entry is chosen, the action copies its command and its kind of names and sets `pick` from `random()`. Only the draw's range grows by the table's size; image and plain choices are made as before.

When the action runs and its names are not kProposed, I push one more set of dialog texts, built by a new helper from `walked_->tables()`. The candidate points are those that exist and that `PointsTypedLabelsPassOver` does not mark; an empty vector from that call means no point is excluded. Probably a marked point is one a typed label cannot reach, so naming it would not pick it. `pick` is spent in mixed radix: take the remainder by the count, then divide. The first point comes from that. For a swap, I remove the first point and draw a second one. For a relabel, the candidates are the labels from 0 up to four past the largest label any slot shows, capped at `kPointCapacity - 1`, whose holder is negative or no longer exists. Such a label can be one an empty slot still shows, or one a later point would take next. The case where a drag takes a point away is exactly where the bug was found. The label is written with `kernel::FormatLabel`, which is why the labels header is included.

There are edge cases. With no candidate points, or only one point for a swap, or no free label, the helper returns no texts and the dialog falls back to its proposed answers. The largest shown label is taken over every slot up to `last_point`, including slots whose point is gone, so labels kept by empty slots are counted.

Elsewhere, the engine change is the real fix. When a file is read, the labels its slots had are unknown. `NoteRenamingsIfLabelsHadUnknown` gathers the relabel and swap steps whose revision has `kRevisionRenamedSlotsKeepTheirOwnLabels`, and `TakeLabelsHadFromNames` undoes them, the last first, so an empty slot keeps the label its own step gave it.

For tests: seeded walk 23, which is half-plane with save and open, should pin the case a random walk found. Two fixed walks, one with a swap of H and N and one with H relabelled to Z, each followed by drags, should check that the window that opened the file names the points as the window that saved it did. A FigureTables unit test covers relabels, a point relabelled twice, a swap, and the two mixed orders of swap and relabel.